Rendering a file through the plug-in has two problems. If the input file contains NaN or infinite samples, they go straight into the plug-in, and a single bad value can poison its filters for the rest of the render. The render also cannot be stopped cleanly partway: an interrupt should end the streaming loop promptly, not after the whole file has been processed. The render should replace non-finite input with silence and report how many samples it replaced, so the user learns the input was damaged.

Right now renderStream reads blocks, meters them, feeds the session, drops the latency frames at the start and flushes the tail with silence. It returns only the count of frames written. Input samples go to the meters and the plug-in exactly as the reader delivers them. Nothing inside the loop checks for a stop request, so a long file keeps running until the reader runs dry.

I'll sanitise in the interleaved buffer right after the read. That one pass covers both the input meter and the plug-in, so neither ever sees a NaN or an infinity, and the counting lives in one place. I scan only the first got × channels samples. The remainder of the buffer may still hold data from an earlier block or tail silence, and it must not be counted. Replacing bad samples with 0.0 matches the silence used for the tail. To report the count, the function returns a small struct, StreamResult, holding framesRead, framesWritten and nonFiniteSamples. This beats an out-parameter, and it also lets the caller see framesRead, which it probably needs for truncation warnings. I put throwIfInterrupted at the top of each iteration, so the process stops before the next read and the writer is never committed.

Callers have to change to match. The render path reads framesWritten and passes nonFiniteSamples into its summary. The latency test reads .framesWritten. A test should feed in a file containing NaN and infinity and check three things: the count is right, the output is finite, and output frames still match input frames after latency compensation.